The C++ sources, and the test sources in particular, do not follow one consistent layout. Trivial one-line helpers such as the `app()` accessor sprawl over four lines. Some statements, like the duration checks and the xwininfo regular expression, run past the project's line-length limit. Long argument lists are wrapped by hand in differing ways. This makes reviews noisy and lets unrelated whitespace churn creep into real changes. I want the whole tree, tests included, to match a single automatic formatting style, with no change in behaviour, so that future diffs show only real edits.

Right now this test file lays things out by hand. The `app()` helper wraps `VUVararer::App::theApp()` in a four-line body. In `checkM4a`, the `QVERIFY2` duration tolerance check is one overlong line, and so is the static `QRegularExpression` in `programWindows`. The `trelvanic.start` call breaks its file list in the middle of the initializer. Other sources show the same drift: short `ReleaseApp` getters spread across several lines, a struct with its brace on the same line, and `SIGNAL(...)` signatures written without a space after the comma. None of this is a bug. It is layout that nobody enforced.

Rather than tidy each spot by hand, I want to run the project formatter over the whole tree in one pass. That gives one rule set instead of my own judgement per file. It means short functions collapse onto one line, statements over the limit wrap at an argument boundary, and initializer lists are packed the way the tool decides. Hand edits would drift again, and a partial pass would leave files disagreeing with each other. The cost is one broad whitespace-only change, which I will keep free of any logic edits so it stays easy to review.

Some spots need a careful look. The regex literal must stay a single string. It should only move onto its own line after the opening parenthesis, with no escapes changed, or the xwininfo parsing would break. The `SIGNAL(dataTransferProgress(qint64, qint64))` strings gain a space. Qt probably normalizes signal signatures before lookup, but I still need to confirm the `QSignalSpy` instances connect. No new test is needed. The existing suite should pass unchanged, and a formatter run in check mode should report nothing left to change.